The serial-port code and its neighbours (the dongle wireless link, COM scanning, the device-scan thread) pass bare numbers such as 3, 6 and 7 as the verbosity level on every debug log call. Nobody reading a call can tell what a level means or whether one message is more important than another, and new calls pick numbers by copying. I want every such call in these files to state its level by a readable name, with no change to which messages appear at any configured verbosity, so the logs can be filtered and reviewed with confidence.

Right now every WriteDebugLog call in COMDevice takes a bare integer as its third argument. Open failures, a refused baud rate, a missing port handle in ReadQXThread or ReadQXCom, and a buffer too short for a packet are logged at 3. Successful opens, thread creation, and the byte dumps in ReadCom, GetData and GetOnePack's "lost one" message use 6. The noisier traces in GetIRData, GetOnePack1, the final GetOnePack summary, the QX read thread's per-chunk dump and ReadQXCom's ring-state and short-read messages use 7. The same three numbers recur in PZNWireless, the COM scan helpers and the DeviceScan thread functions.

The problem is not behaviour but meaning. A reader has to know the logging threshold semantics to see that 3 means something went wrong, 6 means normal step-by-step detail and 7 means per-read tracing. That knowledge lives nowhere near the call sites, and the numbers get copied without thought. Replacing them with names, LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7, makes each call say what it is.

I am keeping the level an integer argument to WriteDebugLog rather than turning it into a strongly typed enum. A typed parameter would force every caller in the project to change at once and would probably ripple into whatever reads the configured threshold; that is a larger change than the readability gain needs. Plain named integer constants slot into the existing signature, and any call site I do not touch still compiles with its number. I still need to check where the logging header declares these names and confirm they exist and carry exactly 3, 6 and 7; if they are missing they have to be defined there with those values, otherwise filtering silently shifts.

The mapping has to be mechanical: every 3 becomes NOTICE, every 6 becomes DETAIL, every 7 becomes TRACE, with no judgement calls about whether a message deserves a different level. Re-levelling messages is a separate decision and mixing it in would make the change impossible to review as behaviour-neutral. The longer identifiers push several calls past the line limit, so the argument lists in ReadCom, GetIRData, GetOnePack, ReadQXThread and ReadQXCom get rewrapped; the format strings and arguments themselves stay exactly as they are, including the "endpost" spelling and the modulo indexing of chunk in the QX thread dump.

The same substitution belongs in the other callers that share these levels: PZNWireless::OpenCom, SendAndRecv and AddActNode, COM_GetValidWBCom, COMDEV_Scan, SpecialCOMDEV_Scan, ConnectThroughDongle, and the DeviceScan thread, OnePass, Start and Stop functions. Doing them together keeps the convention consistent; a later search for any remaining literal level in a WriteDebugLog call will show what is left elsewhere in the project, which still needs a look.

For testing, the important property is equivalence. A static assertion that the three names equal 3, 6 and 7 pins the mapping so a future edit to the header cannot quietly change what these messages do. Beyond that, a logging test that sets the threshold just below and at each of those values and checks that, say, the open-failure notice, the open-OK detail line and a GetOnePack trace line appear or are suppressed exactly as before would confirm the substitution did not misassign any call.